The headless test harness cannot pretend that the system is short of memory. When a real system refuses a bitmap, the viewer should turn the file down so the host can fall back to its own viewer. If the refusal comes on a later showing, the viewer should keep the picture it already has. Neither path can be tested today, because the fake window system always hands out bitmaps. Tests need a switch that makes the system refuse bitmaps on demand, so both behaviours can be pinned down.

Right now the fake system's Glue::ClientSurface returns a plain CRasterSurface. Its CreateCompatibleBitmap always succeeds, and any memory surface made from it with CreateCompatibleDC does the same. So the viewer's handling of a refused bitmap never runs in the headless build. I want a global toggle on System, refuseBitmaps, set through a new headless::RefuseBitmaps call. While it is set, every bitmap request returns 0, the way a real device context does when memory runs out.

I could put the check inside CRasterSurface itself. That would leak a test concern into the software renderer, which is meant to draw as the graphics device interface draws. So instead I subclass it as CRefusingSurface, which overrides only CreateCompatibleBitmap and CreateCompatibleDC. CRasterSurface has to stop being final for that. CreateCompatibleDC must return another refusing surface, because the viewer probably builds its picture on a memory DC made from the client surface. Without the override, the refusal would be skipped on exactly the path that matters. ClientSurface then hands out the subclass. The flag is process-wide state, so each test has to clear it again before it ends, or later tests will see refusals they never asked for.

The test should cover two cases. First, loading a puzzle while bitmaps are refused returns null, and the window count at that point is exactly one above the count before the load. That is just what the new test asserts; whether it means a window lingers or is torn down later, I still need to check. Second, after a normal load, a kWmShowWindow that arrives during a refusal leaves m_bitmap unchanged, and the window still paints the right picture.